Loading a scene from a recorded file bundle still touches the disk in one place. The first bytes of a model, which are read to guess its format, come straight from the disk. When replaying, every file read has to come from the bundle, so that replay behaves exactly like the recording process.

Every reader except the model loader's readHead already goes through vyxReadWholeFile and vyxFileProblem. These now consult the bundle through vyxBundleLookup and record their answers while vyxBundleRecording is true. vyxFindPath and the import helper's stream follow the same pattern. The model loader still has a private readHead that opens the file with fopen and reads vyxModelHeadBytes bytes. That read skips the bundle, so on a replaying machine vyxDetectModelKind could see an empty or different head.

I will add vyxReadFileHead(path, maxBytes) to this header and move the fopen/fread logic behind it. It will look up a BundleHead entry and return it truncated to maxBytes. Otherwise it reads from the disk and records the result. I could instead take the head from the whole file bundle entry, but that would force a full read just to detect the format. A file that fails to open records ok as false with empty bytes, so it still returns an empty head. I also need to update the header comment about recording and replay. A test should check that a replayed head matches the recorded one after the file changes or is deleted, and that the result is capped at maxBytes.